The link-update and site link-fix commands each spell out, word for word, how to make a page writable, stage its spliced bytes and record how to undo it. The copies can drift apart. I want one shared way to do this so both commands stay consistent.

In ELinkUpdate::Apply, once a page has splices, I call EnsureWritable and then writer.Stage, which collects the replaced text into `previous`. On failure I record the path in problems_ and failed. On success I push a PageChange built from the path, UndoSplices(splices, previous), the splice count and an empty stamp. ESiteFixLinksCommand::DoIt repeats the same block except for its own bookkeeping. I'll move the shared part into a helper next to UndoSplices that returns an optional PageChange. Both call sites then keep only what differs: failed plus staged here, written there. I prefer returning the change over passing changes_ in, because the caller's failure handling differs between the two commands.

The helper keeps the order the same. EnsureWritable is checked first, and Stage runs only if it succeeds. The header needs to include <optional>. A test should check that a page that is not writable ends up in problems_ with no change recorded, and that a staged page's undo splices restore its original bytes.